A query that passes only untyped parameters, such as a null, to a polymorphic function like DECODE or NVL fails. The server rejects it because it cannot resolve the polymorphic types. Oracle accepts such queries, so they should run here too and not fail with a type error.

Today loosenParameterTypes handles two cases. For 42P18 (indeterminate_datatype) it reads the parameter number after the last '$' in the message and makes that parameter text if it is still untyped (oid 0). For 42883 and 42725 it makes every parameter that was typed by its value untyped again. When DECODE or NVL gets only untyped values, the server raises 42804 with a message about polymorphic types. No branch matches that state, so nothing changes and the retry never happens.

I'll treat 42804 as a retry case only when the message contains "polymorphic", since 42804 also covers ordinary datatype mismatches. I handle it the same way as 42P18. That message probably has no "$n", so when there is no usable parameter number in range, every untyped parameter becomes text. That fallback also covers a 42P18 message without a number. The header comment needs to describe this. A test should bind a null to DECODE(:P, '', 'none', 'some') and expect one row.